The serving tests have a private helper, Held, that counts this process's open descriptors and threads by listing /proc/self/fd and /proc/self/task. They use it to check that a failed start, a stop, or the final fini leaves nothing behind. Other end-to-end tests need the same leak check, and soon a count of sockets left half-closed. Copying the helper into each file would let the copies drift. The counting should live once among the shared end-to-end test utilities, and this file should use that shared version.

This test file defines a file-local Held that returns a pair of descriptor and thread counts. It gets them by measuring the distance of directory iterators over /proc/self/fd and /proc/self/task. It is the only thing here that needs <filesystem>. ExpectFailedStart snapshots Held before a start is forced to fail and compares after. StartVariantsAndTheFinalFiniStopsEveryServer checks that the thread count grows by exactly 21 + 11 while servers run and that everything returns to baseline after gsoapws_fini. The stop test checks the same return to baseline after gsoapws_stop.

I need this check outside this file. The shared e2e header already has FreePort and WaitFor, and it is getting a declaration of Held next to a new CloseWaits for a port. The header comment for Held says "open descriptors, threads of this process", so it has the same meaning and return type as the local helper. I keep the local copy out rather than shadowing the shared one. An unqualified Held inside the anonymous namespace would still resolve to the local one, and the two could drift apart without anyone noticing. Another option is to keep the local helper and have it forward to the shared one, but that adds a layer for nothing.

The change in this file is mechanical. I delete the helper and the <filesystem> include, and every call site becomes e2e::Held(). That covers both calls in ExpectFailedStart, the baseline, the thread delta and the final comparison in the start-variants test, and the two in the stop test. I qualify the name explicitly, matching the existing e2e::WaitFor and e2e::HoldBlockCalls calls, so no using declaration is needed. The implementation has to move into the shared e2e source file, which probably takes over the <filesystem> include. I still need to confirm that the test target links that source, which it likely does since WaitFor already comes from there.

Some edge cases follow from how the counting works. The iterator over /proc/self/fd holds a descriptor of its own while it runs. That is harmless because each snapshot counts it the same way, so only the difference between snapshots matters. The same holds for the thread snapshot taken in the middle of the start-variants test. The implementation must stay identical, or the "+ 21 + 11" figure could shift if the shared version counted threads differently, for example by excluding some of them. Any helper threads the shared utilities start would also change the baseline, but they cancel out as long as they live across a whole test.

No new test is needed for the move itself. The existing assertions should still pass unchanged: the exact log lines, the thread growth, and equality with the held baseline after fini and stop. If any of them changes, the shared Held is not equivalent to the local one. CloseWaits is declared for other tests and is not used here.